The soak tool still relies on process-wide program paths. Before it builds a Runtime it sets a global path table, and it opens and closes the log files through free functions that read that table. Engine code should not depend on hidden global state. The soak run should say exactly where its ini file, firmware directory and log directory are, and it should drive the event log directly. The tool's behaviour must not change: it still writes an ini that enables sip logging, seeds a firmware image, and checks that memory stays flat and every list stays within its cap.

Right now the soak main builds a temporary directory and calls set_program_paths(program_paths_in(dir)). Everything after that reads program_paths(): the ini write, the firmware directory creation, the soak.gzf image. It then constructs Runtime(false) and calls the free functions open_log_files() and close_log_files(). These pick up their locations from the same global. The other callers, including the bench, the headless test runtime and the event log tests, are moving away from that global. Runtime is now built from a config that carries ini_path and firmware_dir, and the log opens through event_log().open_files(ini, log_dir). So this tool has to follow, or it stops building.

I keep program_paths_in(dir) as a pure helper and hold its result in a local const ProgramPaths. Every path then comes from that value. I fill a RuntimeConfig with ini_path and firmware_dir and leave debug_mode at its default. Previously false was passed, so the default is probably false, but I should check that. The log opens with paths.ini_path and paths.log_dir, and closes with event_log().close_files() in the same place as before: after stop_workers() and before runtime.reset(). The includes move to base/program_paths.h and engine/runtime.h. I could reuse the headless helper runtime_config(), but it lives in the test support code. The soak binary probably should not depend on it, so I set the two fields inline, the way the bench does.

The order of steps matters. The ini must exist with sip=1 before the log opens, because open_files reads that setting. The firmware directory must exist before the image is written. I need to confirm that log_dir in ProgramPaths ends with a separator, since log_file_path concatenates the directory and the file name directly. A soak run inside the network namespace should still exit 0 and should still produce a sip log under the temporary directory.